The Settings app's interactive `settings> ` prompt has no Tab completion. Users must type commands, pages, keys and values in full, even though the command line's `--complete` already knows them for the shells. Tab at the prompt should offer the same candidates.

Today runPrompt takes a loop, a prompt string and a line handler. It installs a readline callback handler, so Tab falls back to readline's default, which is file names. That is useless for settings commands. The knowledge already exists: parseSettingsLine generates completions when it is not a session line. So I'll let runPrompt take an optional Completer that maps the words typed so far to candidates. It defaults to empty, which keeps other callers of runPrompt unchanged. The settings main will pass sessionCompletions, which runs parseSettingsLine with "--complete" prepended. Reusing that keeps the shell completion and the prompt from drifting apart. It is better than writing a second completion table.

On the readline side there are two edge cases. The word under the cursor may be empty. The generator may also answer with "@dir" or "@file", and then I hand control back to readline's own file-name completion. When there is no completer, Tab should complete nothing at all, not file names. A pty test should type "main se", press Tab and see "main set ", then type "hidet", press Tab and see "hidetethering".